The Wine serial tests only check port numbers that were never linked at all, such as COM77. They never check a COM link in the Wine prefix whose target device does not exist. That is a realistic leftover, for example a USB adapter that has been unplugged. Opening such a port should fail with the NotFound kind, and the port should not appear in the listing. The setup script can optionally create one of these dangling links, and when it does, the tests should cover that case.

Today the test file reads the long and short port numbers from environment variables with defaults. OpenErrorsHaveTheirKinds iterates over a fixed const array of names that were never linked: COM77, its device-path form, a bare "COM", and the empty string. Each should give SerialErrorKind::NotFound. ListingFindsTheLinkedPorts checks that the long and short ports are listed and that COM77 is not. None of these tests covers a link that exists in the prefix but points at nothing. Probing or opening that kind of link could plausibly behave differently from a missing name.

I'll add a DanglingPortNumber helper that reads TOVRA_TEST_COM_DANGLING through EnvOr, in the same style as the other port helpers. It defaults to "0", meaning the script made no dangling link. Port 0 is never a real COM port; the "COM" case already treats a missing number as port 0. So zero works as an "absent" sentinel, and I don't need a separate flag.

For the open test, the fixed array becomes a std::vector of a named Case struct, so the dangling case can be appended only when the number is nonzero. That case expects NotFound. In the listing test, when the number is set, I'll assert that PortExists returns false for it and that the listing does not contain it. The listing check still needs the existing COMn ordering check to hold. The setup script still needs a look to make sure it creates the dangling link and exports the variable.